When a channel is added to the quick bar from the browse screen, the "Quick bar icon" sheet is a bare grid of text buttons for five presets plus a Done button. It looks nothing like the icon picker used elsewhere in the app, and it offers no way to choose a custom picture, even though the quick-add state already has room for one. The browse quick-add flow should present the app's standard icon picker: the channel's default icon preselected, presets and custom pictures both available, and the channel still saved however the sheet is closed.

Today `BrowseView::buildPrompts` creates one `iconSheet_` overlay that lives as long as the view. Its `dismissed` handler clears `showQuickAddIcon` and, if a `pendingQuickAdd` exists, starts `saveQuickAdd`. Each call to `beginQuickAdd` rebuilds the sheet's content through `buildIconChoice`. That function lays out a `QGridLayout` of checkable `QPushButton`s named after the `quickBarPresets` list, plus a Done button that dismisses the sheet. A click on a preset writes `quickAddIconId` and resets `quickAddIconCustom`. Nothing in the sheet can ever set `quickAddIconCustom`, so that field is always empty when the save runs.

The cause is that this screen carries its own small picker instead of using the shared one. I plan to build an `IconPickerSheet` from the current `quickAddIconId` and `quickAddIconCustom`, titled "Quick bar icon". I'll connect its `selectedIconIdChanged` and `customBase64Changed` signals so they write back into `state_`, and present it through `presentIconPicker`, passing the same on-dismiss logic the old overlay had. I could have kept the long-lived overlay and only swapped its content for the picker. But that would repeat the presenting code that `presentIconPicker` probably already handles for other screens, and the picker takes its initial selection in its constructor anyway, so a fresh instance per quick add fits naturally.

Creating a sheet for each quick add changes who owns it. The overlay that `presentIconPicker` returns is deleted when it closes, so a raw `SheetOverlay*` would dangle. In the header I'll make `iconSheet_` a `QPointer<SheetOverlay>` and have `iconSheet()` return `.data()`. The forward declaration of `SheetOverlay` gives way to including `views/sheet_overlay.h`, because the pointer conversion needs the complete type. `buildIconChoice` and its declaration go away. So do the `QButtonGroup` and `QGridLayout` includes, the `quickBarPresets` list, and the overlay setup in `buildPrompts`. I still need to confirm that `presentIconPicker` parents the overlay to the view and fires the callback on every path that closes the sheet, both Done and an outside tap, because the "however the sheet closes, the channel is saved" rule depends on it.

Edge cases: the old code reset the custom picture whenever a preset was clicked. I need to check that the picker emits `customBase64Changed` with an empty value in that case; otherwise a stale custom picture would be saved alongside a preset id. `beginQuickAdd` still resets `quickAddIconCustom` before it builds the picker, so each quick add starts with no custom picture. Starting a second quick add after the first sheet closes should find `iconSheet_` already null, and `iconSheet()` will return null while no sheet is open. Callers of it should tolerate that.

`stateChanged` is still emitted at the end of `beginQuickAdd`, and `pendingQuickAdd` handling stays as it is, so the save path and its toast don't change.

The test should reach the picker by casting `iconSheet()->content()` to `IconPickerSheet` and asserting that it exists. It should check that the channel's default icon, "public" here, starts selected. It should click the "star" preset cell and check that `state().quickAddIconId` becomes "star" right away, which pins the signal wiring. Then it should click the picker's Done button and wait for the "Added …" toast, check that `pendingQuickAdd` clears, and check that exactly one slot is saved with the chosen icon.